A PlayerSlot reports size hints taken only from its bar's own hints. When the bar has an explicit minimum or maximum size set, the slot's hints ignore those limits. Layouts can then size the slot wrong, clipping or squeezing the bar. The slot's hints should respect the bar's size constraints.

Right now PlayerSlot::sizeHint and minimumSizeHint take bar_->sizeHint() or bar_->minimumSizeHint() as they are and add barMargins. With no bar they use a zero size plus the margins. A QLayout would not use those hints raw. It lets a widget's explicit minimumSize override its hints and clamps the result to maximumSize. Since the slot places the bar itself, its advertised size can fall below what the bar accepts, or go above what the bar allows. I could route the bar through a real layout, but that means a bigger restructure. Matching the layout rule is enough: expand the hint to the bar's minimumSize, bound it by maximumSize, then add the margins.

I'll split out the no-bar case as an early return so the null check stays explicit. That path still returns zero plus barMargins. The bound is applied after the expand, so when a bar's minimum exceeds its maximum the maximum wins. That is probably how a layout would treat it too, but it needs a check. The code that positions the bar probably applies the same clamping, and that should be looked at as well. Tests should cover three things: a bar whose minimumSize is larger than its sizeHint, a bar whose maximumSize is smaller than its hint, and the no-bar case. Each should include the margins.